The editor can list the routine lines that the mode's routine pattern matches, but it has no commands that use them. Users cannot jump to the previous or next function, mark the current function as a block, or re-indent it. There are also no quick toggles for the per-buffer settings, such as auto-indent, insert mode, tab handling, read-only, word wrap and trimming, and no way to set the left or right margin from the cursor's column. These commands are wanted so that key bindings can reach them.

Today `ScanRoutines` sits with the search commands. It reads `bf::RoutinePattern` and shows "No routine regexp." or a compile-failure prompt when the pattern is unusable. Otherwise it walks every row from 0 to `RCount`, collects matches into `RoutineRows`, and posts "Matching" and "Routines: %d" messages. It is built to fill a list, not to find one line. Routing function navigation through it would rescan the whole buffer on every keypress and show its messages each time. So I'll add `FindRoutine(startDelta, step)`, which compiles the pattern once and walks from the cursor's real line plus `startDelta`, in steps of +1 or -1, until the first match. If nothing matches, it returns line 0 or the last line. It returns -1 when there is no pattern or the pattern is bad, so callers can tell failure apart from reaching an end. Previous and next use a delta of -1 and +1 so they don't stick on a routine line under the cursor. `BlockMarkFunction` searches upward from delta 0, meaning at or above the cursor, and then forward for the next routine as the block's end. `IndentFunction` can reuse that span. I'll move `ScanRoutines` out of the search file to sit with this routine code and drop the regex include there. Its declaration stays where it is.

The toggles each flip one buffer setting between 0 and 1 and return 1. `WordWrap` cycles through 0, 1 and 2. For `ToggleUndo`, the undo history has to be handled in both directions, not only when undo is switched off. The margin setters take the cursor's column and report it 1-based. Tests should pin down the search ends (first and last line), -1 for an empty or invalid pattern, that previous and next skip the current routine line, the block bounds, that flipping a toggle twice restores it, the three-step `WordWrap` cycle, and the 1-based margin report.